The simulator can now serve the printers' UDP protocol: discovery, network settings and factory default. The test harness that launches it cannot find out which UDP port it ended up on, and it does not know that the transcript holds "udp" connections. Tests of the network setup dialog need both to talk to the simulator and check what it received.

Today SimProcess reads the ready file after start and picks out the lines "tcp", "pty" and "parallel" into tcpPort_, ptyPath_ and parallelPath_. The comment on Connection::kind lists only those three kinds. When the simulator is started with "--udp 127.0.0.1:0", it now writes a "udp HOST:PORT" line, and the harness has nowhere to keep that port. I add udpPort_ with a udpPort() accessor. It defaults to 0, so callers that never asked for UDP read 0 instead of a stale value. The parsing in start() takes the number after the last colon of that line.

I also update the kind comment to say "udp". Its semantics differ from the other kinds: each datagram becomes its own RX or TX entry, not part of a byte stream. Tests that parse the transcript should therefore treat rx and tx as datagram concatenations. A test should start the simulator with a zero port and check that udpPort() comes back nonzero. It should send a discovery request and then find a "udp" connection in the transcript holding that request.